The "report" and "at" commands each declare their own LON,LAT|PLACE argument and their own --country option, with help text that is copied word for word. The two can drift apart. The position-or-place input, together with its country narrowing, should be declared once and shared by every command that takes it.

Right now RunReportCommand calls addPositional for "LON,LAT|PLACE" and then addOption for "country" with the value name CC, and its help string is translated in the "ReportCommand" context. RunAtCommand does the same thing with an identical sentence, translated under "AtCommand". PositionOrPlace already reads this input in one shared place, but its declaration is repeated in every command. A wording fix, or a new command that accepts places, means editing each copy by hand, and translators get the same string twice. I'll add a helper next to PositionOrPlace that declares the positional argument and --country together. The positional help differs per command (report 98.98,18.79 versus Yogyakarta), so the helper takes that text as a parameter. The --country text is translated once under a shared "PlaceLookup" context, which means existing translations under the command contexts probably need moving.

Both commands have to switch to the helper. Other commands that take a place, such as the view-extent users, probably deserve a look too. The option name, value name CC, and help wording stay the same. A test should check that "report" and "at" still accept --country and still print the same positional name and help text.